The form and the command-line timing tool each wire the serial port to the link by hand. Each one builds its own link state, receive path, transactions and port writer, and each sets up its own data-received callback. This duplicated setup can drift apart. The wanted outcome is one reusable port-plus-link object that both the form and the tool hold, so the wiring lives in one place.

Today the form header holds a LinkState named Link, a ReceivePath Rx, a Transactions Tx and a private portWriter_ next to ComPort1. Presumably FormLink.cpp constructs and connects them. The timing tool repeats the same assembly with its own ComPortWriter and an OnDataRecived lambda. I plan to fold all of this into a DeviceLink that takes the port and the main loop. It exposes State, Tx and a Writer that counts writes. Its Attach() hooks up receiving, and Tx.NoController is a hook for the "no controller frame" case.

The form then holds a single std::unique_ptr<DeviceLink> Device, and portWriter_ is dropped. The header's three link includes shrink to device/DeviceLink.h. The form keeps ComPort1 itself and its ComPort1DataRecived handler. I still need to check whether that handler now goes through Device or stays separate.

Other code must follow. Tests that call form->Tx->SendCommand become form->Device->Tx.SendCommand. FormLink.cpp has to switch every Link/Rx/Tx use to Device->State and Device->Tx. The tests should confirm two behaviours still hold. First, a command goes out right after the next frame and is echoed in the terminal. Second, on a silent line the command shows the "Error" box and sends nothing, and the controls stay disabled while it waits.